Long runs of UTF-16 text that map to two-byte codes already take a wide SIMD path when converted to Shift_JIS, but conversion to EUC-JP does not. Two other hot paths have no wide path at all: ISO-2022-JP to UTF-8, and the UTF-16 plausibility check. Each works one unit or pair at a time, so large Japanese inputs convert and detect far more slowly than they could. These three paths should get vectorized handling where the CPU level allows it. The output and detection results must stay exactly the same, and levels without support must keep the scalar path.

The kernel table lets the AVX-512 level take long runs of UTF-16 units to Shift_JIS through `sjis_from_units`. It also takes EUC-JP to UTF-16 through `units_from_euc`. Nothing goes the other way to EUC-JP. Nothing handles ISO-2022-JP two-byte pairs to UTF-8. Nothing summarizes a UTF-16 plausibility table so that whole 64-byte blocks can be accepted at once. `sjis_from_units` spells out its function-pointer type inline. `units_from_euc` uses `EucToUnitsFn`, and the two signatures are identical. So I fold them into one `TableCodesFn`, documented as "*units gets what was stored". That name covers units in one direction and bytes in the other, and the new EUC and JIS slots reuse it instead of adding near-duplicate types.

The UTF-16 to EUC-JP kernel is almost the Shift_JIS one. Both look units up in a 16-bit table whose entries of 4000 and above are two-byte codes. The one difference is half-width katakana. Shift_JIS writes it without the table, so `sjis_codes` rejects it. In EUC-JP it is a two-byte code that the table holds. So I parameterize `sjis_codes` and `sjis_from_units` on a Shift_JIS flag. The AVX-512 `euc_from_units` becomes a thin instantiation of that. On the writer side, the existing Shift_JIS `copy_wide_units` body moves into a shared base helper, and the EUC writer calls the same helper. The EUC writer must decline when its wider table (`wide_`) is in use, because the kernel only knows the narrow table.

For ISO-2022-JP to UTF-8, the kernel only takes pairs whose characters are U+0800 and above. It stops before a pair with no value, with the value "?", or below U+0800. Those cases need other handling or a different output length. The scalar writer still handles them.

For plausibility, I add a `UnitRows` summary: for each high byte, the interval [low, high] of the low bytes the table holds. A row whose units are not one interval gets low 0xFF and high 0, so a block with its units is never taken whole. `plain_units` takes whole blocks only. In big-endian, units must be 0x100 and above with a low byte below 0xFE. In little-endian, the low byte must be 01 to FD. The function also reports whether any unit is hiragana (U+3041–U+3093) or katakana (U+30A1–U+30F3), which the caller probably needs for scoring. The AVX2 level leaves `summarize_units` and `plain_units` null, because reading the rows needs byte permutation across 256 bytes. Its `euc_from_units` and `utf8_from_jis` are null as well, like its other table kernels. Callers must treat null as "take nothing", as the shared helper already does.

Tests should check that each kernel's output equals the scalar path's on long runs. For EUC, they should cover half-width katakana, units beyond the table, entries below 4000, and the case where the wide table is active. For JIS, they should cover pairs without values, "?", and values just below and above U+0800. For plausibility, they should cover a row whose units are not one interval, both byte orders at the 0xFE and 01 boundaries, and the kana bounds.